The page splitter and the link fix-up read their settings from one process-wide options object. The dialog can change that object while a conversion runs. Tests have to reset that global in SetUp and TearDown or they leak into each other. The link fix-up and position-to-page lookup also need a whole converter passed in, though they only use a bookmark lookup, the topic list and a warnings list. Each conversion should instead work from its own fixed copy of the options, taken when it starts. The page helpers should be usable on their own. The tests should follow without any global resets.

Right now a `ChmConverter` is built from just the source path and the work folder. The splitter then reads header, footer, copyright, numbering and PNG flags from `ConvertOptions::Instance()`. That singleton hands out the copyright text through a guarded getter and setter, while the plain integer flags are public members that anything can write. The splitter tests call `ResetToDefaults()` in both SetUp and TearDown only because a test that sets `showHeader` would otherwise affect the next one. The test `OptionsChangedDuringARunDoNotReachItsLaterPages` pokes the singleton from inside `pageObserver` to imitate the dialog. That only checks that the run ignores the change, and a shared mutable object makes that hard to guarantee.

I want to pass the job a plain value of options when it is built, so `ChmConverter` takes a third argument. The desktop store keeps a way to take a whole copy and to replace it whole. The converter tests in the other file already rely on that: a snapshot must never show a half-written copy, with copyright, header and PNG flag all consistent. With that, the fixture keeps a `PageOptions options` member described as "the next job's". Tests set plain booleans and a string on it before `Prepare`, and the global resets go away. The header/footer test changes from `= 1` and `SetCopyrightText` to `= true` and an assigned string. The mid-run test makes a local `ConvertOptions store`, snapshots it into `options`, and has the observer store a changed copy. I still expect the pages to report "0/2 A" and "1/2 B". The rest of that test, which checks that numbering and PNG output are unchanged on the later page, should stay as it is.

The second part is decoupling. `FixPageLinks` takes the converter, builds the bookmark index through it, and pushes straight into `converter.warnings`. I want it to take only the page range and a callable that maps a bookmark name to a page file, and to return its warnings. That lets it run without a converter and without shared state. The caller, the split itself, appends the warnings to the run's list. I could instead pass a `std::vector<std::string>&` to append to, but returning them keeps the helper free of anything it writes into. `ForEachBookmark` likewise takes a `WordDocument`. The bookmark index probably moves onto the converter as `PageFileForBookmark`, so the tests call `job->PageFileForBookmark`.

In the tests a small `FixLinks(WordRange)` helper wraps this exactly as the split would: a lambda over `job->PageFileForBookmark`, with each returned warning moved into `job->warnings`. The existing checks on warnings and `HyperlinkSetAddress` calls keep working unchanged. `PageIndexOfPosition` now takes the topic list instead of the converter, so a `PageOf(WordRange)` helper gathers the topics with `CollectPreOrder(job->root->firstChild, …)` and passes them in. The budget tests still have to hold: three `BookmarksItem` reads over two fix-ups, which means the index is still built once per split and cached on the job, and at most eight `ParagraphRange` reads for one lookup.

There are two edge cases. A `DispatchError` while fetching `RangeHyperlinks` must still escape the helper rather than being turned into a warning. A failing single link must still be skipped while later links get rewritten. Neither behaviour depends on where the warnings end up.

`SplitPages` probably no longer returns a count the first test needs, so that test just calls it and checks the trace. The converter test file also moves to `ChmOutput` and `quitWordBeforeOutputs`. That belongs to the same reshaping, and its callers still need checking to confirm they compile.